When the command-line tool removes auto-selected duplicates, it shows nothing at all until the removal finishes. On a large set this can take a long while, and the user cannot tell whether it is working or stuck. Show a simple percentage while files are being removed when output goes to a terminal. Keep piped or redirected output clean, and leave no progress text behind once the removal is done.

Right now removeAutoSelected calls manager->removeDuplicateFiles and then loops on observer->waitFor in 100 ms steps. Each step only checks gStop, so that Ctrl-C can set manager->removeStop. RemovalObserver implements removeFinished, removeRefused and confirmForceRemove from ScanManagerProtocol, but it ignores the cleanProgress callback, so no fraction ever reaches the command. I'll override cleanProgress to store the value and ignore the second argument. It is stored in a std::atomic<double>, because the manager probably calls back from its own thread while the waiting loop reads it on the main thread. The existing mutex guards the finished and refusal state, and I'd rather not take it ten times a second just to read a number.

The loop already wakes every 100 ms, so it can redraw a carriage-return line such as "Removing… 42%" on each wake. No separate timer or thread is needed. I only do this when isatty(STDERR_FILENO) is true, so logs and pipes get no control characters. After the loop I blank the line with spaces and return the cursor, so the refusal message or summary that follows starts clean. A test should check that redirected stderr contains no progress text.